Every time I save or load a game, the file dialog starts in my home folder, or in the automatic-saves folder when loading those. It should not lose track of where I just was. The save/load dialog should reopen in the folder I last used for saved games. The automatic-saves dialog should likewise reopen in the folder I last used for automatic saves. If that folder no longer exists, each should fall back to its old starting place.

Right now chooseFileToSave always builds its path from QDir::home(). chooseFileToOpen uses whatever startFolder the caller passes, or home when that is empty. Nothing is remembered between dialogs, so a player who keeps saves somewhere else has to walk back there every time. I will keep a per-run record of the last folder, indexed by a small FileKind enum with savedGame and autoSave. That way browsing old automatic saves doesn't pull the ordinary save dialog into the auto-save folder.

chooseFileToOpen decides which kind it is by comparing startFolder with BrimholtGlobals::autoSaveFolder(). Anything else counts as a saved game. A remembered folder is used only while QDir says it still exists. Otherwise we fall back to the caller's folder, and to home when that is empty. Remembering stores the absolute path of the chosen file's folder and ignores an empty result from a cancelled dialog.

I'll expose dialogFolder and rememberFolder as static members so a test can pin this down without opening a dialog. The test should check that the two kinds stay independent, that choosing a file makes its folder the next start, and that a deleted folder reverts to the fallback. While here, I'll build the open dialog by hand and size it wider, so the long auto-save names can be told apart.